The content tests check a throwaway copy of the game content that they generate into a temporary folder and delete afterwards. They never look at the content the build actually writes beside the game, which is the copy players get. If the build step and the tests drift apart, the tests can pass while the shipped files are wrong or incomplete. I want the suite to read and verify the content that sits beside the built game. It should still confirm that the manifest matches the files on disk and that generating again gives byte-identical output.

Right now `SetUpTestSuite` calls `generate("a")` to produce a fresh tree, and `TearDownTestSuite` removes it. `ManifestListsExactlyTheGeneratedFilesWithTheirKinds` compares the manifest ids with every file under that tree, minus `manifest`. `TwoRunsWriteTheSameBytes` generates a second tree, "b", and compares the two file by file. So nothing ever inspects the copy the build places beside the game. I'll point `dir` at the build directory through `ONDRIC_BUILD_DIR`, add a short comment saying why, and drop the teardown. The suite must never `remove_all` the build output. This means the tests now depend on the build having written the content before they run, which is the point.

The build directory holds more than content, probably the game binary and other build artefacts. Listing everything under `dir` would therefore be wrong. I'll list only `dir / "assets"` and prefix each name with `assets/`, so the set compares against manifest ids, which are probably relative paths of that form; I should confirm that. For the determinism test I'll generate into a fresh "again" tree and use that tree's file list as the reference. I'll check that it holds exactly one more file than the build's assets folder, presumably the manifest. That catches stray or missing files in either direction. Then every file is compared byte for byte against the same relative path under the build directory, and the temporary tree is removed afterwards. The test name changes to describe a second run against the shipped copy rather than two scratch runs.

While I'm in the readers test, I'll add braces around the `for`/`if` that wraps `EXPECT_TRUE` with a streamed message. Those macros probably expand to their own if/else, so unbraced nesting invites dangling-else warnings. The test should pin down three things: the manifest matches the shipped assets exactly, a regenerated tree has the same file count plus the manifest, and every regenerated file is identical to the shipped one.